Saves now keep earlier versions of a file in a history folder next to it. The network-share test's listing of the served folder counts that folder as one of the save's files. Tests that expect only the saved file and its temporaries then break, so the listing should leave the history folder out.

The fixture's serverFiles() lists every entry in the served folder through fs::directory_iterator, hidden ones included, so that tests can see what a save leaves behind: the file itself and any temporaries. Saving now also keeps earlier versions in their own folder beside the file. That folder appears in the listing, and any expectation about the exact set of names breaks even when the save cleaned up after itself.

I'll skip the entry whose filename equals HistoryFolderName, which means including base/file_history.h. The write-lock tests need the same filter when they count entries, so I'll compare against the shared constant rather than hard-code the name. The history has its own tests, so ignoring it here loses nothing. A leftover temporary or lock file must still be listed, because only that exact name is left out. The existing network-share expectations should then hold again without edits, and the comment should say the history folder is not listed.